The reference XY-cut engine exports `find_vertical_gap` and `find_horizontal_gap` from its public header. They are thin wrappers that only the gap-search tests call. The public surface should shrink to what the engine really offers. The histogram tests should still exercise the column and row searches in the same way the XY-cut runs them, including what the column search logs.

Today `quorlex::reference` defines `find_vertical_gap` and `find_horizontal_gap` beside the detail code. Each one builds a `covered` vector of `detail::BinSpan`, reserves it, and runs `detail::search_gap` on the X or Y axis. The vertical one passes the result to `detail::report_vertical`. The horizontal one returns the position only when `found` is set. These wrappers are the only reason the histogram source includes `xy_cut.hpp`. I am removing them, so that file becomes purely `reference::detail`, under one nested namespace, and no longer includes that header. The density engine's `find_gap_cut` is going the same way, with its tests driven through `segment` instead.

For this test file I could rewrite every call site against `search_gap` directly. It is less churn to keep two local helpers in the anonymous namespace with the same names and signatures. That way the existing cases read unchanged, and the file switches its include to `histogram.hpp` plus `<span>`. The helpers must do what the XY-cut does. The column helper reports through `report_vertical`, so the `CaptureSink` still sees its records and cut position. The row helper only maps `found` to an optional and never logs. I am dropping the `reserve` because it is only a capacity hint and should not change any result. The tests should keep pinning the same positions and none-results, including the NaN and infinity inputs. They should also check that records appear for column searches only.